VNH_DBConfig does not answer "-h"/"--help" or "-v"/"--version". Asking it for usage or its version, for example over SSH or in a script with no display, should print the text and exit without opening a window or needing a display.

At present, main builds a TGuardedApplication from argc/argv first and only then parses app.arguments().mid(1) with ParseDBConfigArgs. The application object needs a display, so any query gets stuck on that requirement before its arguments are read. I will add ShowHelp and ShowVersion to TDBConfigArgs, along with a DBConfigHelpText() for the usage text. In main, before the application exists, I convert argv[1..] with QString::fromLocal8Bit and parse them. If either flag is set, I print the help text, or "VNH_DBConfig" followed by GetAppVersionStr() (which is why config/helpers.h is now included), to stdout with fputs and return 0.

I keep the later parse of app.arguments() for the normal path, because the application's arguments preserve every character of a file name, and the local-8-bit conversion may not. The early parse only decides help and version, so a lossy conversion there does no harm. When both flags are given, help wins. The parser tests should check that "-h", "--help", "-v" and "--version" set their flags wherever they appear, and that a file name given next to them is still read.